When a user-built station's snapshot is converted for the 2023, 2024 and 2025 editions, the station's own destination and train names do not come through where the editions look for them. The editions read names only from the first slots of the name tables. The user's names sit in the user slots further on, so converted snapshots show the wrong names. After conversion, the station's own names should appear in the first slots and count as that table's names. The test should pin this down.

The converter reads each user snapshot as the user-data runtime does, then writes it out again with each edition's keys and block tags. The name tables come through byte for byte, and the test checks that with a whole-table memcmp of stationName. But the editions look up destination and train names only in the first slots. The user's names live from slot 64 on, and their count sits in the first byte of slot kUserNameCountSlot. So an edition loading a converted snapshot never sees the station's own names. The fix belongs in the converter, after the user snapshot loads and before the editions write it. For both stationName and trainName, it copies the user names down into slots 0 onward and sets stationNameCount or trainNameCount to how many were copied.

A count of zero or less leaves the table as it is. The count is capped at the number of user slots before kUserNameCountSlot. I leave the user slots themselves alone, so the user-data runtime's view of them does not change.

The test should give the busy station two station names in slots 64 and 65 with a count of 2, and one train name with a count of 1. It then checks that every edition reads the names back in slots 0 and 1 (and train slot 0) with matching counts. It also checks that station slots 2 through 63 and the 64 slots from 64 on still match the saved data. The old whole-table memcmp no longer holds, so those narrower comparisons replace it.